When several logs are compared, the program can only produce the HTML page. Asking for a JSON report of the comparison (--report) gets nothing, and a comparison asked for without --html still tries to write a page. Nothing is printed to the console, so the user learns the verdict only from the page or the exit code. The fine wake-up figures (--fine) are also not carried into the comparison. Wanted: the page and/or the report are written as asked, the verdict and exit lines are printed unless --quiet, and the fine figures take part in the comparison.

Today makeComparisonPage calls compareFromLogs and then always writes options.htmlPath. It builds a TextBuffer sized by comparisonCapacity, runs formatComparisonPage into it and replaces the whole file. Any failure is refused with a message about "the page". It never looks at whether --html was given. It never writes a report, and it prints nothing beyond refusals. compareFromLogs passes compareLogs the sources, the count and the fail-above limit, but not options.fine, so the fine figures cannot reach the comparison.

Writing the page and writing the report are the same steps: make the file, make a buffer of a known capacity, format into it, check for overflow, replace the file, free both. So I am pulling those steps into a small helper, writeWhole, local to this file. It takes the path, a formatter with the comparison's signature (comparison, version, buffer) and a capacity. formatComparisonPage and formatComparisonJson both fit that signature. The other file has its own writeJson with a void-pointer formatter and lambdas. That fits its mix of run reports and comparison reports, but here both formatters already share one typed signature, so a plain function pointer is simpler and keeps the types checked. Because one helper serves both outputs, its refusals name the path and no longer say "the page". The messages become "not enough memory for '…'" and "'…' did not fit in its buffer".

Ordering matters. The page is written only when hasHtml is set, and the report only when hasReport is set and nothing before it has failed. The first failing write sets the exit code, but only when it failed. A successful write keeps the comparison's own code, such as a verdict over the limit. compareLogs now also gets options.fine.

For the console, I am adding tellComparison. It does nothing under quiet. It sizes a buffer with comparisonLinesCapacity. With the exit line it uses appendComparisonLines; without it, appendComparisonVerdictLines. It prints only if nothing overflowed. If the buffer cannot be made, it stays silent rather than refusing, because the files are what matter. It is not static, since the single-run path in the other file probably wants the verdict-only form when it folds a comparison into a run's page. I skip it when the code is exitBadCommandLine, where a verdict would be meaningless. A failed write, though, still gets its lines after the refusal. Whether the summary_lines header declares these functions as I call them needs a look.

Tests should cover these cases. A comparison with --report and no --html writes only the JSON and no page. With both flags, both files are written. A failed page write leaves the report unwritten and returns the write's code. A comparison over the limit still returns its own code after successful writes. --quiet prints nothing, while the normal case prints verdict and exit lines. Passing --fine should change what compareLogs receives and therefore what the report holds.